When another person opens a one-to-one room with the user, the server's subscription answer for it is ignored because the user never asked for it. Such rooms should open. Only answers to requests made on an ended session should still be dropped.

Today `SubscribeChatRoomAck` drops every answer for a private room that is not in the current session's requests. That lumps two cases together. One is a stale answer to a request sent on a link that has since ended, which should stay dropped. The other is the other person opening the room from their side, which the user should see. So "not asked" alone is too coarse. I want a record of the rooms that were requested on an ended link, `m_askedOnEndedLink`. An unasked private answer is then dropped only when erasing its site from that set removes something. Every other unasked private answer falls through and opens the room normally.

A fresh request must clear the stale mark, so both `SubscribeChatRoom` and `CreateVirtualChatRoom` erase the room from the set. They sit next to the existing `m_leftWhileAsking` erase. Where the set gets filled when a link ends still needs a look. The test sends a suburlack for an unrequested room with carol. It should pin down the member line for carol and `HasSubscribedTo` returning true.